The accuracy scoring treats a damaged sheet as flagged whenever its reading has any warning at all. A sheet whose warning concerns one block therefore passes as flagged even when a wrong answer elsewhere goes unremarked, and a teacher would never check that answer. A sheet should count as flagged only when every mistake on it is covered: a warning at the question, its block or column, at a corner of the grid it lies on, or on the whole sheet, or else a failed status. The table should also show how many exact readings still carried warnings. It should list each silently wrong sheet with its mistakes and its warnings, so the misses can be studied.

Right now OutcomeOf keeps only each warning's code, and Judge sets flagged when the outcome is missing, not ok, or has any warning. It sets exact when the number and all answers match. SilentWrong is presumably "not exact and not flagged". So a single stray warning excuses every mistake on the sheet. That is too generous. What matters to a teacher is whether the mistake they would miss is one a warning sends them to look at.

The records as marksheet-read writes them already carry places on each warning: question, block, column, and corner. I keep these in a WarningPlace and leave the code string with it. I need to check the header for WholeSheet(), which should probably mean none of the place fields is set, and for AnswerBlockOf. The test comment says block b holds questions 5b−4 to 5b, so question 40 ends block 8 and question 41 starts block 9. A warning points at question q if it is whole-sheet, names q, names q's block, or names an answer-grid corner. A corner counts because a misplaced corner shifts every answer. Number columns work the same way: the column itself, a whole-sheet warning, or a number-grid corner. I tell the corners apart by their "answer_" and "number_" prefixes.

Next comes a function that lists the mistakes no warning points at. A missing or failed outcome returns nothing, because a failed sheet goes to a teacher to read whole. The number comparison runs to the longer of the two strings and pads with '.', so a short or long reading counts as a mistake in its columns. Questions run over all 100 and pad the same way. Each mistake reads as, for example, "question 40 read C, filled B". Blanks show as "nothing". I considered simply keeping Judge's old flag and adding a separate "pointed" measure. But then the test and the table would disagree on what silent wrong means. So flagged becomes "not exact and no unpointed mistakes". I keep the old any-warning meaning as warned, and the new exact-but-warned column uses it. SilentWrong then follows from flagged and needs no change of its own.

The table gains a column: exactWarned in Tally, in Cells, and in the header and rule strings. A new SilentlyWrongSheets lists, for each run, every sheet judged silently wrong. Each entry gives its kind, its level, the first five mistakes with a count of the rest, and its warnings with their places, or "none". A light-ink plain reading can lose dozens of answers, so a full dump would drown the line. A missing record becomes a default ReadOutcome, which is judged flagged, so it never appears in the list.

Callers need to follow. The damaged-sheet test's Describe prints warnings by code and now also lists the unpointed mistakes. Its beyond-range assertion becomes "not SilentWrong". The prepared-reading test can route its result through FormatResult and OutcomeOf, so that both tests use one rule. The header needs the new declarations and the warned field on Verdict.

The tests should pin down the boundaries. A mistake at question 40 is covered by a block 8 warning and not by a block 9 warning. A number-column mistake is not covered by an answer-corner warning, and a question warning does not cover a number column. A whole-sheet warning covers everything. A failed status counts as flagged. An exact sheet with warnings counts as exact and warned, but not as flagged.